In design mode, turning InTray on must only store the setting: no tray icon and no hook on the window. The existing test never proves the hook part. It should show that a tray callback message sent to the window raises no MouseUp event.

The design-mode test makes a tray object with make(false) and sets InTray(true). It then checks, among other things, that the flag reads back, no shell calls were made, added() is false, and the window's userData is 0. It also fetches ws_.windowProc into proc but never uses it, so whether the window procedure was replaced is never actually asserted. A userData of 0 only hints that the object did not attach itself. I would rather test what a user would notice: a click on the tray reaching the window and firing an event.

So I drop the unused proc and hook MouseUp with a lambda that counts calls. I then send kTrayCallbackMessage with gui::WM_RBUTTONUP as the lParam through ws_.sendMessage and expect the count to stay at 0. That message is probably the kind that raises MouseUp at run time. Checking behaviour instead of comparing procedure pointers keeps the test independent of how the fake window system stores procedures. The changed-properties check afterwards, expecting only "InTray", stays as it is.